Writing image files can fail in several layers, but the helper that writes bytes at an absolute file position only reports true or false. Callers lose the difference between a refused write, a failed read of the tile spool, and a bad template name. We want these write paths to report a specific status (WriteFailed with errno set, ReadFailed, BadArgument) like the rest of the format code already does. This applies to the raster writers for Audre and DSED/Import-Export too, so that failures propagate consistently and callers can tell the cause.

Today writeBytesAt returns bool, and the raster writers in this file test it with a leading negation: audreWriteSpecs and dsedWriteSpecs write the header at offset 0 and then seek to rasterAt, and rasterWriteEnd patches the 4-byte big-endian raster byte count at dsed::kRasterBytesAt for the Import/Export filter. Elsewhere writeCals2Stream also returns bool. It folds a missing template tag, a short readAt from the tile spool and a refused pwrite into the same false, so its caller finishCals2 cannot pass on a real cause.

I am changing writeBytesAt to return Status: WriteFailed when pwrite refuses, errno left as the system set it, and Ok otherwise. writeCals2Stream then returns BadArgument for an unencodable node, ReadFailed for a short tile read, and forwards the write status. Because Status is a scoped enum, the negated checks here no longer compile, so each call site in this file has to compare against Status::Ok explicitly. Every branch still goes through failWrite(r) as before, so what these writers report to their own callers stays the same. Only the test expression changes. Keeping a bool wrapper beside the new function would be less churn. But it would leave two ways to spell the same write and hide the cause again, so I'd rather convert every caller, including the tiled writers and the stream seek adapter that now compares against Ok.

A test should make the header write fail, for example on a read-only descriptor, and confirm these writers still fail through failWrite. It should also check that writeBytesAt returns WriteFailed, and that writeCals2Stream returns ReadFailed when the tile spool is truncated.